The call state lives in process-wide global flags: action pending, action code, recording and the rest. Every test has to reset them before and after it runs, or one test leaks state into the next. The line-key reaction reads the recording flag behind the caller's back. A dialog that cancels its pending action request can also wipe out a request it did not make. I want call state owned by an instance that each engine or test creates for itself. Key handling should take the recording state explicitly. Cancelling a request should only work for the request the caller made itself.

Right now the action table test calls ResetCallState, then RequestAction(kActionAnswer), and checks the globals g_bActionPending and g_nAction. At the end it resets again so later tests start clean. The line-key test does the same dance. It also flips g_bRecording to true, checks that '*' and '#' turn into StopCall, and sets it back to false. ReactToLineKey takes four booleans and quietly reads the recording global for the fifth fact it needs. These tests only pass if every one of them remembers to reset. Any engine or dialog code that touches the flags shares one hidden copy with everything else in the process.

The root cause is that the flags are free atomics with no owner. I want one object to hold the data and the requests, and a separate data struct the engine can reach by reference. The caller-ID tests already want that reference, through EngineState, and the main-dialog tests through worker.Engine(). Read-only callers get a plain snapshot of the flags from Flags(). The other option is to keep the globals and make the reset more thorough. That still couples tests to run order, and nothing lets two engines or two test fixtures exist side by side.

For ReactToLineKey I pass the recording state as an extra boolean instead of handing it the whole state object. That keeps it a pure table lookup, testable with literals, which is how the rest of that test already calls it. Every caller then has to supply the value, probably from the engine's current flags. I still need to check each call site.

Withdrawing a request needs a rule. Today a dialog that changes its mind probably just drops the pending flag, whatever code is pending. Suppose the dispatcher or another part of the UI has since asked for something else. That request would be lost. The new withdraw call clears the pending flag only when a request is pending and its code equals the one given. It reports whether it did anything. On a mismatch, or with nothing pending, it returns false and leaves the state alone. The stored action code is not touched on withdrawal; only the pending flag drops.

Other places have to move together. The caller-ID reading context now takes the state, and the peeking UI reads bCidReceived and curCall from it, not from globals. The main-dialog fixture no longer resets anything in SetUp or TearDown, and it uses worker.TakeRequest where it used to reset mid-test. The old globals and ResetCallState go away entirely, so anything still naming them fails to build. That is useful for finding stragglers.

The tests should pin down the following. A fresh state object with kActionAnswer requested shows pending with that code. The dispatcher-clears count and the unknown-code lookups stay as they are. Withdrawing kActionQuiet returns false and leaves the answer request pending. Withdrawing kActionAnswer returns true and clears pending. For line keys, '*' and '#' give RequestRecord and RequestAnswer when not recording, and StopCall for both when recording. The recording-at-once cases keep their results, with the recording argument false.